The benchmark suite measures readability checks, fixes and preview panes, but it does not measure deriving a scheme. There is no timing for building a scheme from one colour, or from a photograph. For a photograph the time includes reading the file, which for a large JPEG happens at a reduced size. So a slowdown in deriving, or in the picture reading that comes before it, would go unnoticed. I want benchmarks for both cases, with the photograph case timed end to end from the file on disk. That covers the same path the derive command takes.

Today the command-line derive path reads a picture through a helper, readSmall, which lives in an anonymous namespace in the command's source. It opens a QImageReader, and when the reported size is valid and both sides are at least 512 it asks for an eighth of the size before reading. On failure it fills the why string from the reader's error. Because that helper is private to the command, a benchmark cannot time the real reading path. It would have to copy the logic, and the copy could drift.

I am moving that reading into the Derive module as readPicture, declared in its header next to seedsOf. The body stays as it is: the same 512 threshold, the same division by 8, and the same error text. The QImageReader include moves with it. The command then calls Derive::readPicture and drops its own copy and its QImageReader include. Its output when a picture cannot be read stays the same. The alternative is to benchmark only seedsOf on an in-memory QImage. That would skip the scaled JPEG decode, which is probably where much of the cost sits for a real photograph.

In the benchmark file I add two cases. deriveFromAColour calls fromColour once before the loop, so that whatever tables it builds on first use are not counted. The loop then walks the hue by 37 degrees each iteration, so it does not time the same seed every time. deriveFromAPhotograph paints a 4000 by 3000 RGB32 image with a sky gradient and an orange disc, and saves it as a JPEG at quality 90 into a QTemporaryDir. Each iteration then reads the file, takes seedsOf, and derives with the seed and accent. If no JPEG writer is available, the save fails and the case skips with an error rather than timing a null image. Both cases report in milliseconds.

A test should pin down that readPicture returns a picture scaled to an eighth for a large JPEG, that a picture under 512 on either side is read at full size, and that an unreadable path gives a null image with a non-empty why.